When a live stream stops because the engine refuses it with its "no device" code, the app always says that no microphone is available. The engine uses that same code when the microphone in use disappears or fails while the stream is starting, and in that case other microphones are often still listed. The message then contradicts what the user sees and sends them looking for a missing device. The app should say "no microphone available" only when no input device is listed at all. Otherwise it should say the microphone could not be opened.

Today PublishFlow::noMicrophone is static and chooses its words from the code alone. kPublishPipelineFailed gets "无法打开麦克风，直播已停止" and every other code that reaches it gets "没有可用的麦克风，直播已停止". The engine reports a device that vanished or failed during the start with the no-device code, so the current text blames a missing microphone even while the device list still holds entries. The fix is to decide from the device list, not from the code alone.

I make noMicrophone a const member so it can read m_deviceCount. It picks "no microphone available" only when the code is kPublishNoDevice and m_deviceCount is at or below zero. In every other case it picks "could not be opened". That includes the no-device code while devices are still listed and the pipeline-failed code as before. I considered adding a separate branch for the pipeline code, but it was not worth it, because both of those cases end in the same wording. The declaration in the header changes from static to const as well. Callers already call it on the instance, so they should be fine, but that is worth a quick check. I also need to confirm that m_deviceCount follows the Device_Deleted events the flow receives.

The test RefusedStreamReturnsToInRoomWithoutRetry should pin down both meanings of 30001. With devices still listed, 30001 must now read "无法打开麦克风". A new row deletes both listed microphones, "mic-usb" and "mic-builtin", and waits until the device box is empty. After that, 30001 must read "没有可用的麦克风". Code 30003 keeps the bare code and the room's own hint. The extra row adds one more click, so the login count becomes four, which still confirms there is no retry.